When emptying a Trash folder leaves entries behind, the report only says that each one "could not be removed". It never says why: a folder marked immutable, a permission problem, and so on. These leftovers are also counted together with items that failed to move, so the summary reads "3 items could not be moved" even when nothing was being moved and the entries were meant to be deleted for good. Each entry that stays should say that it could not be deleted and give the cause where one is known. The summary should keep failed moves and failed deletions apart.

Today addWhatStays walks result.notRemoved and builds a sentence for each name saying it "could not be removed", adding the note about mounted file systems to the first one only. Failures with no name get a counted line. The catch branch in emptyFolders adds its own LeftItem when emptying throws. None of these items differs from a failed move, so the summary can only count "items could not be moved". The platform layer probably knows why a removal failed, and EmptyResult is gaining whyNotRemoved, kept parallel to notRemoved, to carry that reason as the end of a sentence.

I'll index into notRemoved and read whyNotRemoved[i] only when i is within its size. That guards against a result built without reasons. An empty reason ends the sentence with a full stop. A non-empty one is joined with " because " and the text the platform supplies. The mount note stays attached to the first entry only, as now. The wording changes from "removed" to "deleted" for named and unnamed entries alike.

The reports that build on this need a way to tell these items from failed moves. Parsing the reason text would be brittle, so I'll set a new LeftItem::toDelete flag on every item from both places in this file. leftText can then count each kind and combine them, as in "2 items could not be moved and 1 item could not be deleted". Callers of the old notMovedText will need a look.

Tests should cover four things. A reason present must give "could not be deleted because …". An empty reason, or a whyNotRemoved shorter than notRemoved, must end with a full stop. The mount sentence must appear once. Every item from both paths must carry toDelete, and the catch path's "Failed to empty the Trash: " text should stay as it is.